The printed-lists code runs its own SQL against the competition data. It builds the RANG procedure call and the PRF select, wraps both in a transaction, and decodes the rows itself. Every other module reaches PRF through the shared repository, so this is the one place that still holds raw SQL and its own error text. The lists should read their starters through the same repository as the rest of the program, and print exactly as they do now. That means the same row filters per list, the same ordering and ranks, and the same error messages on failure.

Right now readRows takes a QSqlDatabase and does all the database work itself. It picks a bool_start filter from the list kind: nothing for the start list, "bool_start < 1" for the result list, and "bool_start > 0" for the jump-off list and the starter board. It runs "select RANG, ID from rang(n, a)" and then the PRF select ordered by bool_start desc, startnum, id, with both inside one transaction so ranks and rows come from the same snapshot. It joins ranks to rows by ID in a QHash, trims trailing blanks from the text columns, and turns a failed statement into the engine text, or "Die Datenbank ist nicht verbunden." when there is none. After that comes the part that actually belongs to printing: the result list is stable-sorted so that unranked rows come before ranked ones, the way Firebird orders "bool_start desc, rang".

The reason to move this is that PRF access already lives in PrfRepository, which also owns things like writeDressage. This module is the one exception. It carries its own trimming and optional helpers and its own error handling, and it needs QtSql includes only for that. I want the repository to own the query, and the printed lists to say only which starters they want.

So I give PrfRepository a printRows(prnum, abteilung, selection, rows, error) method and a small prf::PrintSelection enum with All, WithResult and ToStart. It doesn't take printedlists::List, because the repository shouldn't know about print layouts. The mapping from list to selection stays here: Startliste gives All, Ergebnis gives WithResult, and Stechliste and Startertafel give ToStart. PrintRow moves into the prf namespace, and the header keeps printedlists::PrintRow as an alias so callers don't change. readRows now takes a PrfRepository&. The Ergebnis stable_sort stays in readRows, since it is about print order and relies on the repository keeping the "bool_start desc, startnum, id" order among equal ranks.

Details I need to keep intact. The not-connected check moves up front inside the repository: it returns "Die Datenbank ist nicht verbunden." before any transaction, where the old code checked isOpen only inside the transaction. The old code fell back to that same text when the engine message was empty. The repository records db::engineText directly instead, and I still need to look at what its fail helper does with an empty string. Text fields go through the repository's trimmed() helper rather than the local chop loop, and I should confirm that it strips only trailing spaces, the way trimmedText did. A NULL startnum or kopfnr still has to stay empty, and a NULL bool_start still reads as 0. On failure the rows must be cleared. The transaction has to be committed only when this call opened it.

Beyond this file, every caller that passed a QSqlDatabase into readRows now has to pass a repository. The preview and print dialogs probably hold one already, or can get one from the console context, but each call site needs checking. The header comment about Firebird running a left-joined procedure once per outer row belongs with the repository now, and I drop it from here.

Tests should check that each list kind gets the right filter. With rows at bool_start 0, 1 and NULL, the start list shows all of them, the result list shows only those below 1, and the two start-only lists show only those above 0. Ranks should attach by ID. The result list should put unranked starters before ranked ones and keep startnum and id order among ties. Trailing blanks should be trimmed. A failing rang call, or a closed database, should return false with an empty row list and the expected message.